The chat room list layout test that checks the time shows whole beside the room name in every language triggers dangling-else warnings from the compiler, and builds that treat warnings as errors may fail. The test should compile cleanly while checking exactly the same things.

In TheTimeShowsWholeBesideTheNameInEveryLanguage, two checks sit under bare `if` statements with no braces. When `c.keepsItsPlace` holds, it expects the date width to equal 60. After the loop, when `!c.keepsItsPlace`, it expects `widened` to be true, with a streamed message. Googletest's EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else, so an unbraced `if` around them leaves an `else` the compiler reads as ambiguous and warns about. That warning is the noise, or the build break, I need to remove.

The fix is to put braces around each of the two guarded checks. Braces settle which `if` owns the hidden `else` without changing behaviour. I could rewrite the checks as unconditional expectations with a combined condition, but that would change the failure messages and make the intent harder to read. Braces are the smallest change. The assertions, the computation of `widened`, the settle call and the snapshot write all stay the same, so there is no new behaviour for a test to pin down. I should still look for other unbraced EXPECT uses elsewhere in the suite.